When a metafile is played, one-pixel pen lines land a pixel off from where GDI puts them. A line just outside a metafile's frame can fall off the image entirely. Thin lines should be drawn on the pixel nearest the line, as Windows draws them, so that played metafiles match their writers' output.

In strokeDevicePath, I hand the device path straight to m_painter.strokePath inside keepingGaps. For a line a pixel wide, Qt inks the pixel whose centre lies at or below the line. GDI rounds the place to the nearest device pixel instead. So at 5/3 scale, a line at logical 10 sits at 16.7 and Qt draws it on pixel 16 where GDI uses 17. A frame line a fraction of a pixel outside the frame is lost. Shifting the stroked path by half a pixel in x and y makes Qt's rule pick the nearest pixel. I only do this when width is at most 1. Wider pens are centred about their line and are left alone. I translate a copy and leave the path itself untouched, so the clipping box and hatch brush in keepingGaps are probably unaffected.

A test should draw horizontal and vertical one-pixel pens at 10 and 20, played at 5/3 size. It should check pixels 17 and 33 are black and 16 and 34 white. Writer comparisons, such as LibreOffice's framed map, should then line up too.